When the program closes with unsaved notebook edits and the user answers Yes, the program quits even if the save fails, and the edits are lost. A failed save should keep the program running. The notebook command (ﾉｰﾄN, N, the menu) should open the notebook or bring it to the front. When the program ends, the notebook window should close without asking a second time.

Today `closeEvent` asks about unsaved notebook edits. On Yes it calls `saveNotebook`, which returns nothing, and then it goes on to set `closing_` and shut down. So a cancelled file dialog or a write error still ends the program, and the edits are lost. I am changing `saveNotebook` to return bool, where true means the edits are in a file. On false, closeEvent ignores the event the same way Cancel does. Cancel and No keep their current behaviour. The existing CloseQuery tests assign `saveNotebook` lambdas, so they must now return true. A new test should script Yes with a save that returns false, and then check that the window stays visible.

Two more hooks sit beside `saveNotebook`. `openNotebook` is for the `CalcCommand::Notebook` case in `runCommand`. If it is unset, the case breaks out of the switch rather than returning. `closeNotebook` runs once `closing_` is set, so the notebook window goes away without a second prompt. Whoever wires the notebook probably uses `CalcState::InputLocked` to freeze the calculator line while it is open, and that still needs a look.